When a message base's highest message number is damaged, for example an absurd value such as 1e30, a number or date-range export keeps walking far past the last real index record, and the job effectively hangs. A base whose high or low number has gone negative is also not treated as empty. Export should only visit numbers that actually have index records and should skip bases whose numbers cannot be valid.

In ChooseRange, for kinds up to kDateRange, pass.first is already raised to pass.low, so numbers below the lowest index record are skipped. Nothing caps pass.last. If the base reports a damaged highest number, the loop steps one number at a time toward it, even though no index record exists past the end of the index file. I am applying the same clamp on the upper side: pass.last becomes at most pass.low plus the index record count minus one, with the count taken from pass.index->Length() / kRecordLength. This uses the index file itself as the source of truth and does not try to judge how plausible the header number is. It has to happen before the readBackward swap so that both directions benefit. If the index is empty, last falls below first, and the loop probably runs zero times. I still need to check that the loop's termination test handles that case in both step directions.

In ExportConference, the current early return only covers a high or low number equal to zero. I am widening it to any value of zero or less, because no message number is below 1. Tests should cover a huge high number that is bounded by the index length, in both forward and backward reads, and a negative low number that is skipped.